The display guard process currently returns from RunGuard back into the normal program path. main then returns, and the program's exit handlers run in a process that never started the program at all. The guard should do its work and then end directly, without ever returning.

Right now RunGuard returns in two places. It returns early when XOpenDisplay fails, after sending kNoServer. It also returns at the end, after restore. Control then goes back to RanAsDisplayGuard, which returns true so main can return. That means the guard process unwinds through main and runs the program's exit handlers and static destructors, even though it ran none of the program's startup. That looks fragile. Those handlers probably assume state the guard never set up, so the guard should end on the spot. I'll use _exit(0) rather than exit(0), because exit would still run the atexit handlers and destructors I'm trying to skip.

I'll mark RunGuard [[noreturn]] in both the header and the definition. Then RanAsDisplayGuard can drop its trailing return true, since the compiler knows control never comes back. Its comment and the RunGuard declaration comment need rewording to say the process ends there. Callers of RanAsDisplayGuard probably still treat a true result as "return from main", and that code becomes dead, which is harmless. A test should check that the guard's exit status is 0 in both the no-server and the normal path, and that no program exit handler runs.